Player windows always open centred over the main window, so every window stacks in the same place and any arrangement a user makes is lost after closing. The five numbered player windows should each reopen where they were last closed. With no stored place, they should cascade from window 1 by their number so they stay readable. A window without a number keeps opening centred.

Today the TfrmPlay constructor takes only an owner. After building the control it moves the window so it is centred over the owner, or over frmMain, or over the screen's available area, and then shows it. The window has no idea which of the main window's slots it fills, so it cannot remember or look up a place. I'll give the constructor a slot argument that defaults to 0. That keeps existing callers building an unslotted window that behaves as it does now. The slot goes into a const nSlot. The placement moves into its own PlaceWindow(owner) so the constructor stays readable. On close, a slotted window stores its place under its slot's value, the same way the main window now stores its own.

Placement order for a slot above 0: restore the stored place if there is one. Otherwise centre the window, and for slot 1 stop there. For slots 2 to 5, take window 1's live geometry if frmMain has one open. Failing that, use window 1's stored place pulled back onto the available screens, and failing that, this window's own centred spot. Then cascade by slot and title height inside the available area of the screen under that point, falling back to the window's own screen. The callers in the main window that create slot windows still need checking so they pass the slot. Tests should pin down restore, cascade order, the unslotted centring, and that nothing is stored for slot 0.